The keychain keeps its cache as process-wide state, so every caller that opens a fresh keychain (fuzzer, benchmark, vault-writing tool) must remember to clear that shared cache first. Each keychain user should own its cache, so separate keychains never see each other's cached values.

Today the fuzz harness calls Keychain::resetCache() before building a Keychain over the one-item store. It calls it again between save and reread, so the reread goes back to the store instead of returning what save just cached. Because the cache is global, anything cached by an earlier input or by another keychain in the process can leak into this run unless every path clears it. The benchmark fixture and the vault writer sprinkle the same calls. I'd rather give Keychain an explicit cache object at construction. Keeping the static and adding more resets would leave the same hidden coupling in place.

In the harness, each input gets its own local cache, and I call forget() on it before the reread. That keeps the round-trip check honest: the reread must return the saved bytes plus "!" from the store itself. The other callers need updating too. LicenseStore::Environment has to carry the cache. The benchmark keeps one cache for the store it opened last, plus a close helper that drops the store and then forgets the cache. A test should pin down two things: a reread after forget() returns exactly what was saved, and two caches stay independent.